Uploading queued inspections handles two cases badly, and the upload does not tell a busy database apart from a lost connection. On SQLite, a constraint or type refusal is not treated as a data error. The line stays in the queue and blocks every upload after it. A line that cannot be read at all (cut off, holding a control character, with a field too many or too few) also needs to be set aside with its reason rather than stall the queue. When another session holds a lock for too long, the user should get a clear "database is busy, try again" message. The queued reports must stay in the queue.

Today the upload's `IsDataError` looks only at the SQL state. The classes 22 and 23 count as a refusal of the data, and everything else is retryable. SQLite's driver reports constraint violations and type mismatches as the general state HY000 (S1000 under ODBC 2). It puts the result code (19 or 20) in the native error. So a SQLite trigger's RAISE or a CHECK failure keeps the line pending forever. I will make the check take the whole `Failure`, so it can read the native code too. A value the connection object itself refuses before the driver sees it needs to count as well. That is why I mark those failures by their diagnostic prefix.

Lock waits are the opposite case. PostgreSQL's 55P03 and SQLite's busy or locked results (native 5 or 6) are cured by a retry. So I am adding `IsLockTimeout` to this header next to `IsLostConnection`, taking the state, the native error and the message. That needs `<cstdint>`. Its result feeds a busy message in `UploadErrorText`, checked before the lost-connection branch. The wait needs a bound too. SQLite's driver otherwise waits long on its own busy handler, so the connection layer will probably force its Timeout key.

The header's opening comment has to describe the new reject reasons. The `UploadOptions` comment is wrong now: the role and number appear only in the keys of earlier uploads. Tests should cover several things. A RAISE on SQLite must land the line in the rejects file. An overflow (native 1) must keep it queued. The number option should vary between uploads. Each line should end up exactly once in INSPECTIONS, in the rejects file or in the queue.